When a state, city or non-resident table file (.sta, .cti, .nci) is found damaged, the next calculation writes fresh tables straight over it. The damaged copy is kept beside it as "NAME.damaged", but the original file is silently replaced by values the user never saw or checked. What we want instead is for a damaged table file to stay untouched: the calculation should refuse to write over it until the user deletes or mends the file. Nothing should be written over a table the user hasn't looked at.

Reading table files today goes through readWithBuiltIns. A FileFormatError, which also covers a file too large to be one, becomes FileRead::Damaged, and nothing remembers that afterwards. Saves that follow, such as SaveStateTables from the calculation or from DialogState, then replace the file with whatever is in memory. For a state table that memory is the built-in defaults, possibly mixed with whatever was parsed before the damaged line. The Safekeeping test ADamagedFileIsKeptBesideItWhenReported currently expects every case, tables included, to end with the file replaced.

I'll keep a map from absolute, lexically normalised path to the FileFormatError, filled in on each reading. A damaged read records the error, and a whole or missing read clears the entry. When the map is empty a whole or missing read skips the absolute() call, so the common case never touches the file system. The check runs before writes: OKButton_Click checks the current user's state table file, and cmdMkDefault_Click checks the profile's table files plus the default's. I also want the damaged reads of state and city tables to throw away whatever was parsed before the damage and fall back to the built-ins. I'd rather base this on the last reading than re-read the file before each save, because the reading is where the damage gets reported and where the .damaged copy is made. The calculation's own save probably needs the same check, and that still needs a look.

In the test, the .sta, .cti and .nci cases get a flag `replaced` set to false. For them the file must still equal the damaged bytes after calculateAgain. The message about the .damaged copy and the copy's contents stay asserted for every case, and the other cases still expect the file to be replaced.